Some of the test sources are not laid out the way the project's automatic formatter lays them out. Two logging calls in the fake video graph, in SetNotifyWindow and SetWindowPosition, are wrapped at different points than the formatter would choose. Reformatting them so the formatter leaves the file untouched keeps formatting checks quiet and keeps future diffs limited to real changes.

The fake records each call as a string via Log. SetNotifyWindow builds its text from HandleText(hwnd), message and instanceData. SetWindowPosition builds its text from left, top, width and height. Both wrap the concatenation early, so the formatter would break them elsewhere: it fills the first line as far as the column limit allows and pushes only the tail onto the continuation. The sibling files get the same treatment, such as a one-line SetNotifyWindow assertion and a QMouseEvent argument list refilled. That suggests a wide column limit is applied project-wide, so I am matching its output rather than hand-picking breaks.

This is whitespace only. The strings produced must not change by a single character. The tests compare exact call logs, including "SetNotifyWindow(" + self + ",1037,0)" and "SetWindowPosition(0,0,320,240)", so running the existing suite is the check. There is no new behaviour to pin down. Afterwards, running the formatter again over the file should make no further changes.